The `report` command's help text is split at awkward points in the source. "--out-dir" and "目录" sit on separate lines, and "--zone" is broken mid-token. This makes the usage and description strings hard to read and maintain. The printed help must stay exactly the same.

The `report` entry in `Commands()` builds its usage and description from adjacent string literals. The current split looks like the result of an automatic line wrap. "--out-dir" stands alone as a fragment, "目录 [--format pdf|docx])" starts the next literal, and the description cuts "--" from "zone". Because adjacent literals concatenate, the resulting strings are already correct. The only problem is readability and grep-ability: searching the source for "--out-dir 目录" or "--zone时" finds nothing.

I'll regroup the literals at natural boundaries. The usage will break before the parenthesised output group, and the description will break after the full-width closing parenthesis. The concatenated text has to stay byte-identical, including the single spaces around "--out-dir" and the trailing space before "(-o". Nothing else in the entry changes: the option lists, `RunReportCommand`, and the argument help stay as they are. A test that compares the help output for `report` against the expected usage and description strings would pin down that no spacing changed.